When a workstation runs a book-wide work such as a restore or a settlement, other workstations that have the same book file open can still write to it in the middle of that work. Their postings or scripts land on a book that is being replaced or settled. The ordinary connection's writes need to respect a per-file write gate. A write, or an outermost transaction, is refused while another process holds the book alone. The refusal should be a busy error that tells the user what is running. Reads must keep working, and so must the pragmas issued when a connection opens.

Right now, Connection::exec, execScript and Transaction go straight to SQLite. SQLite's own locking serialises single statements, but that is not enough here. A restore or a settlement spans many steps and may swap the file itself, and nothing stops another process from slipping a posting in between those steps. The file-use layer now has a shared/sole gate (enterFileWrite, leaveFileWrite, claimSoleFileWrite) and a refusal text naming the running work. The connection has to take part in it.

I'm giving the connection a single flag, m_inWriteGate, and two helpers. enterWriteGate calls enterFileWrite. If that fails it throws SqlError::busy with soleFileWriteRefusal(m_path). leaveWriteGate is idempotent. The gate belongs at two granularities. The outermost Transaction holds it from before "begin immediate" until commit or rollback. A lone write outside any transaction holds it only for that statement. Savepoints are nested inside a transaction that already holds the gate, so they don't touch it. One flag covers all of this, because enterFileWrite counts shares per file anyway and the connection only needs to know whether it holds one.

For exec, I decide after prepare, using sqlite3_stmt_readonly. Selects pass freely even while a work holds the book, which matters for sign-in screens and reports. I'd rather not rely on a textual check there.

execScript can't be prepared as one statement, so I skip gating by inspecting text. The scripts a connection issues on open, "pragma journal_mode" and "pragma cache_size", don't write book data. If they were gated, a workstation couldn't even open the book while a work runs. Those two prefixes are exempted, case-insensitively and after trimming. Every other script is treated as a write. Both paths release through a small RAII guard, so a throw from binding or stepping still leaves the gate.

The edge cases are in Transaction. If "begin immediate" throws after the gate was entered, the constructor has to leave the gate before rethrowing. Otherwise a failed begin would hold a share forever and starve the sole claim. Also, the exec of "begin immediate" must not gate a second time. Since m_inWriteGate is already set, the gated condition in exec is false. The same is true for "commit" and "rollback" while m_inWriteGate is still set. In the destructor, the rollback path uses a guard so the gate is left even when the rollback throws. commit leaves the gate only after its own commit succeeds. Close also has to leave the gate before unmarkFileInUse: the gate's fcntl lock lives on the mark file's descriptor, and a closed connection must not keep a share.

Tests should pin down three things, probably using forked child processes as other workstations. While a SoleBookWork is held, a child's insert via exec and its outermost Transaction are both refused with the work's text. A select and the open pragmas still succeed. After the work ends, writes go through again. A failed begin, a rollback and a close each leave no share behind, so the next sole claim is not kept waiting.